With --header and no --plate-column, corvana-cli still reads the plate from column 1. When the header names a different column like the plate column (say "Kennzeichen" in column 2), the tool only prints a warning and then computes codes from the wrong column, for example from owners' names. Users then have to add --plate-column by hand every time.

Wanted: with a header and no plate column given, the column whose name reads like the plate column holds the plate. If no header name reads that way, the tool computes nothing. It exits with status 1 and prints an error that lists the header's columns and says to choose one with --plate-column N|NAME.

Today the CLI's list reader keeps column 1 as the plate column whenever --plate-column is not given. When a header is present, WarnOfPlateColumn asks FindPlateColumn for a column named like the plate column. If that column differs from the one in use, it warns "choose it with --plate-column 2", and the run goes on with the wrong column. A warning that describes the fix while the run ignores it is the worst of both. The header already names the plate column, so the default should follow it. With --header, the default becomes the column FindPlateColumn finds. Without a header, column 1 stays the default. WarnOfPlateColumn goes away.

The hard case is a header where no name reads like the plate column, such as "Nr.,Owner". Falling back to column 1 there would quietly compute codes from running numbers. So the tool refuses instead: status 1, nothing written to standard output, and the message ": no column of the header reads like the plate column (its columns: \"Nr.\", \"Owner\"); choose the plate column with --plate-column N|NAME". It lists the columns in the same quoted form as the existing "no column \"Plate\"" error. The usage text has to state the new default. A --plate-column the user gives still wins over the header, and a number beyond the columns still fails with status 1.

The same work widens list reading to workbooks, so the --header error now says it needs "--input csv, xlsx or ods". The test for that prefix has to change to match.

The tests should pin down three things. First, a header-only run exits 0 and writes exactly what an explicit --plate-column 2 writes. Second, the header without a plate-like name gives status 1, empty output and that exact message. Third, the updated --header message.